When the user aborts a system software update while the master is in boot mode, boot code can keep flowing. Bytes of the bootstrap or loader may still go out after the abort. An abort taken during one step should let that step finish and send nothing of the next. The update should report "cancelled: Transmission aborted", and because the master has lost its application, the kept one should still be offered to restart it.

In boot mode the update sends the 32 bytes of the bootstrap as one block, then the 402 bytes of the loader one at a time, and it announces each step with a progress message. An abort raised from one of those messages is probably only checked at a coarser point. That lets the rest of the loader, or even the start of the records, still go to the boot device. I want the abort checked before each step and between the loader bytes. That way it is honoured at the next step boundary rather than at the very end. It also leaves the update unwinding the same way as any other cancellation, with the module restart on the kept application, instead of cutting the link in the middle of a write.

The test aborts from OnMessage at three points and checks what reached the boot side. Aborting at "Identifying master..." must leave no boot code. Aborting at "Sending bootstrap code..." must leave exactly the 32 bootstrap bytes. Aborting at "Sending loader code..." must also leave 32, meaning no loader byte went out. In every case no records should be written, ModuleRestarted should be true, and the result text should be the cancellation message.